Node Search over a TCP socket has no coverage for a controller that stops answering partway through a node. The case in question is silence on the first channel word of node 2 while the control's status polling is running. The dialog should close within two board-read time-outs of the silence. Exactly one error box (1231) should explain why, and node 2's row must not look as if it was read. The window test also keeps its own wrapper around the real control, and that copy no longer fits the control interface.

The window test currently defines its own `WatchedControl`. It wraps the real `Control`, runs a hook on the wizard's thread just before each `EepData` get, and sets a `reading` flag for the length of that read. The existing silent-line test builds on it. However, it only exercises a controller falling silent on the in-process link; no test takes the socket path, where a read actually waits on the wire.

Node Search now handles a failed read differently. The session keeps the short time-out while one node's words are read. A failed read is followed by an identity exchange, which tells a dead node apart from a dead line. As a result, `Control` gains `QueryIdentity` and `ConnectionLost`, and every wrapper has to forward both. The sim flow test also wants the same wrapper, to put a hook on reads over a pseudo-terminal or a socket. Adding the two overrides to two separate copies would keep the duplication, so I'm moving the class into the shared fakes header next to `FakeControl`, with the forwarding in place. In this file that becomes a `using testing::WatchedControl;`. The fixture's `beforeRead` hook and `reading` flag should keep working unchanged, since the constructor signature is the same.

For the new test, I start a `sim::Server` on the shared in-process controller. Its options are `pty = false` and `tcp = true`, and `devNameText` points at `server.TcpResource()`. A `ThreadTimerPump` probably keeps the control's status polling running during the walk, which is the condition the test name and comment describe. Clicking `cmdDevWizardNext` connects, and I assert that no error box came up, because the rest of the test means nothing without a connection. I record node 2's cell before the search. The hook fires only on node 2, index 1, and only the first time, guarded by `silentFrom` still being the default time point. When it fires it calls `InjectFault(sim::Fault::Silence())` and records the moment.

`Click("cmdAllNodeCheck")` returns once the dialog has gone. Right after it I record that time and node 2's cell, then restore the link. I reset the window before the server is destroyed, so the disconnect happens while the socket's far end is still there.

Several assertions matter. First, the hook must have fired; otherwise the measured time is meaningless, so that check is an ASSERT. Second, the time from the silence to the dialog closing must be under `2 * NodeSearch::kBoardReadTimeoutMs + 1500`: one time-out for the read, one for the identity exchange after it, plus a margin. That bound only holds if the status polling between steps doesn't wait longer than the short time-out. Third, there must be exactly one error box, with code 1231, not one per failed step. Fourth, node 2's row must be unchanged, because a half-read node must not be shown as read. I also print the measured time so the number is visible in the test log.

This file also needs `sim/server.h`. The fakes file needs `<atomic>` for the flag, plus `QueryIdentity` and `ConnectionLost` on `FakeControl`, and `Connect` should clear `connectionLost`. The sim flow fixture starts creating controls through `WatchedControl` and gains a `Serve` helper, along with a server that is torn down before the in-process controller is disabled.